The monitor flood memory benchmark only covers a TCP link. It checks that `tvlctl monitor` keeps its resident memory under the target while a looping, unpaced replay floods it, both with a reader that never reads and with output going to /dev/null. Nothing covers the UDP "all" link, where datagrams that find no room are dropped. A UDP flood could therefore grow memory without anyone noticing. The benchmark should also judge peak resident memory for UDP, in both the stalled and the discarded-output case, and report each result under its own label.

Today `BM_MonitorFloodMemory` takes one argument, `stalled`. Each iteration starts a `TSimHost`, listens on TCP and launches tvlctl with `--tcp` and the monitor command. It takes tvlctl as connected once the sim has received a sentence from it. Then it samples the peak resident size while the replay floods, and judges it against `TargetResidentMb` under one of two labels. The receive path for UDP is different: per the task, datagrams that find no room are dropped. That is exactly the behaviour whose memory should be watched, and no benchmark exercises it.

I'll add a second benchmark argument for the link and register all four combinations of stalled and link, keeping one iteration and millisecond units. I'm building it with `Args` rather than a product of ranges so the registration reads plainly. The value is cast to a `Link` with `Tcp` and `Udp`. I still need to check that this enum and a `freeUdpPort` helper exist in the bench's shared code, and add them if not. For UDP, I start the sim's UDP side bound to 127.0.0.2 on one free port, sending to localhost on another free port. tvlctl gets `--udp-all` with 127.0.0.2 and that second port. The two calls to `freeUdpPort` should hand back different ports, but I want to confirm that the helper can't return the same one twice in a row.

The hard part is knowing when tvlctl is ready. With monitor over UDP, tvlctl probably sends the sim nothing, so waiting on `receivedSentences` would just time out. Instead I can check whether tvlctl has bound the port. I try to bind a throwaway `QUdpSocket` to it with `DontShareAddress`. A failure means someone holds the port. The edge case is a probe that succeeds: it briefly owns the port, and tvlctl could fail to bind in that window. Because the probe socket is local to the lambda and closes right away, the window is small. Still, if UDP runs turn flaky, this is the first place to look. The TCP path keeps its current readiness check, and a failed start still reports "tvlctl did not connect".

I'll pick the judge label from both arguments. The TCP runs keep their existing texts, and the UDP runs get their own, so results stay comparable with earlier ones. The stalled setup doesn't change: stdout is a pipe nobody drains, and this thread runs no events while it waits. For the UDP case, that should push tvlctl to the point where it must drop rather than buffer.

What the benchmark has to pin down is that the peak resident memory stays under `TargetResidentMb` for UDP, both with a reader that never reads and with output discarded, just as for TCP. The two TCP cases should keep passing as before. A failed connection should still stop the run with a clear failure rather than hang.